The energy chart's options sheet and its restored settings are fragile. On start, stored entries are taken on trust: a unit index beyond the popup's items, plot data that is not a list, or an unreadable ratio or currency name goes straight into the controls. In the sheet, a ratio field holding letters is quietly rewritten, and Save always closes. Cancel puts back only the units, and Escape or closing the window puts back nothing. Damaged entries should leave the defaults in place, and non-numbers should be marked and block saving. However the sheet is dismissed, it should restore exactly what it showed when opened.

Today `restorePreferences` reads each popup index through `stored_index`, which accepts any integer. Only the period gets a range check, against 4. The energy, CO2 and currency popups get whatever number was stored. The plot data is used whenever the variant is valid, whatever its type. Both ratio fields and the custom currency name are set straight from `toString()` with no check of length or content. One corrupted settings file can therefore select a nonexistent popup item or feed garbage text into the ratio fields.

I want every entry read the way its control expects it. `stored_index` will take the control's item count and delegate to `preferences::getPreferencesIndex`, so an out-of-range value gives nothing. A ratio is read as bounded text through `getPreferencesText`. It must parse through `ratio_input`, and it is shown normalised by `text_of`. The plot data must actually be a variant list or string list. The custom currency name is bounded and passed through `filter_currency_name`. When a read fails, I skip the control rather than clamp it, so the default stays. The chart side also bounds each raw value with `bounded_raw_text` when it stores plot data.

In `controlTextDidChange`, the ratio path currently runs `filter_ratio_input` and always calls `setText`. That silently drops what the user typed and resets the field on every keystroke. Instead I parse with `ratio_input`. If the parse fails, I mark the field with a "refused" property, a pink background and a tooltip. Save is disabled while either ratio field is refused, and I return early so the chart keeps its last ratio. When the parse succeeds, I rewrite the text only if the normalised form differs, which avoids needless resets while typing. `saveOptionsSheet` also checks the refused marks. That matters because Enter can trigger the default button even when it looks disabled.

The cancel problem is structural. `cancelOptionsSheet` called `didEndOptionsSheet(Rejected)`, which just closed the dialog, and then restored the units. Escape and closing the window never went through `cancelOptionsSheet`, so they restored nothing. I will connect `QDialog::finished` to `didEndOptionsSheet` and have Save and Cancel only call `done`. Every rejection then passes through one path. Restoring only the units was also incomplete: the ratio texts, the custom currency name and `m_custom` stayed as edited. `openOptionsSheet` will snapshot all of these into a new `options_shown` member. On rejection, I put the snapshot back, clear the refused marks and re-enable Save.

The order of the restore is awkward. `changeCostUnit` and `changeCo2Unit` probably derive labels and placeholders from the field texts, and they may rewrite those texts too. So I set the texts before the unit change and again after it. After that I call `storePreferences` and `updateGraph`. The old cancel path also called `storeOptionProperties`; I still need to check whether the unit-change calls already cover it. The shutdown-OS sheet has the same Escape gap, so it gets a matching snapshot and rejected handler.

Tests should cover the following. Each kind of damaged entry should leave its default: an index equal to the popup count or negative, plot data stored as a plain string, a non-numeric or overlong ratio, and an overlong currency name. Typing letters in either ratio field should mark it, disable Save, and make Save leave the sheet open. Escape, the close button and Cancel should each restore the units, both ratio texts, the custom name and `m_custom` as they were on open, and clear the marks. Accepting should keep the edits.